The ship query bit (value 64) lives as a file-local constant in the ship code. The AI's neighbour search depends on that same bit to find ships only. It should be one named constant that sits with the other object flags on the link class, so that the values stay in step.

Right now Ship::activate ORs the faction id, the link's own flags and a file-local SHIP_QUERY_FLAG of 64 into the query mask it passes to DynamicCollidable::activate. The link class already defines the other flag bits: LISTENER_FLAG 8, CONTROLLABLE_FLAG 16 and EXPLOSION_EFFECTABLE_FLAG 32. Any other code that queries for ships, probably the AI neighbour search, has to repeat 64 on its own. A copy there could drift, or could clash with a new link flag. So I am moving the value onto OgreLink as SHIP_FLAG, next to its siblings, and noting there that the ship adds it and the link does not.

I am keeping the value at 64 so the mask Ship::activate builds stays exactly the same. The other option, having the link set the bit in getFlags, would tie it to the link instead of to ships in play, so I am not doing that. I still need to check whether the AI query code spells out 64 itself and point it at the new constant. A test should confirm that an active ship's query mask includes OgreLink::SHIP_FLAG and that non-ship collidables don't carry it.